Marking every match in one multiline text is slow today. Each range lookup through yqdbMTextCharacterPosition lays out the whole text again and walks its glyphs from the start. The find-command frame needs the on-screen position of many ranges in the same text, so it needs a way to lay the text out once and answer many position queries cheaply.

Today yqdbMTextCharacterPosition checks the range and calls yqent::layoutMText. It then scans the glyphs linearly for the first one overlapping [start, start+length). It also calls mtextFrame inside that loop. So every query pays for a full layout. A frame that marks each match in a text would repeat that layout once per match. I'll add a small class in the header that lays the text out in its constructor. The constructor keeps only the glyphs, the plain text size, the location and the x/y directions, not the text itself, so the caller may drop or edit its YqDbMText afterwards. A zero or negative text height leaves the glyphs empty and plainSize zero, so every query fails.

Glyphs are in plain order with non-overlapping spans, so I can use std::partition_point on plainEnd <= begin. That gives the first glyph ending after begin; if it starts at or after end, the range draws nothing. An Impl behind unique_ptr keeps the vector and layout headers out of this header. The class is non-copyable. The free function becomes a one-shot wrapper, so its results should match the linear scan. Tests should cover a negative start, a zero length, a range past the plain size, a range falling between glyphs, and a text with zero height.